Every entry point that takes a data pointer (free, size query, realloc and array realloc) should find and validate its block header the same way. A pointer of the wrong kind, plain or array, should be reported as an error rather than misread.

In mda_Realloc I compute the header with mdamb::HeaderOf(old_data, false) and validate it with mdamb::Check against MDA_MBLOCK_PLAIN. mda_Free, mda_GetArraySize and mda__ReallocArray are moving to mdamb::Find. Find reads the plain header position first, since that position lies inside both kinds of block. It reads the array header only when an array is asked for and no plain marker is there. I want mda_Realloc to use the same lookup so that no caller keeps its own pairing of HeaderOf and Check.

For a plain request, Find checks exactly the header that the current code checks, so I expect realloc's behaviour to stay the same. The null checks on old_data and out still run first. A test should pin down two things. Resizing a plain block must still succeed. Passing array data to mda_Realloc must still return the error from Check without touching the chain.